While a walk or scan runs, every file that may have other names is held in one growing list until the totals are finished. On large volumes this list is huge, and each time it grows it is copied whole, costing time and a peak of doubled memory. It should grow without such copies.

Today named_ is a std::vector<Named>. addFileAfresh appends to it for every file with a nonzero index, because the listing cannot tell whether such a file has other names. finish later counts these entries and then frees the storage by swapping in an empty vector. On a big volume almost every file lands here, so each time the vector grows it allocates a larger buffer and moves everything across, briefly holding both. I want the entries kept in blocks that are appended as needed, so nothing already stored is moved. The project already has BlockArray in results/block_array.h, so I use it with a block parameter of 12 and call it NamedFiles. Reserving ahead is no answer, because the count is unknown before the walk ends.

The rest has to follow. addFileAfresh currently returns the result of push_back. That only compiles while push_back returns void, so I make it a plain push_back followed by return. In finish, the vector swap trick becomes assigning a fresh NamedFiles. I still need to check whether finish sorts named_ or walks it by index, and that BlockArray supports that. A test should feed many files with nonzero indexes, crossing several block boundaries, and check that the totals still count each file with several names only once. It should also check that named_ holds nothing after finish.